When a user takes an icon with the Get Resource button from a file whose resource is compressed with a decompressor the program does not have, the icon shows the placeholder, but what the user is told is not set down anywhere and is not checked. The user should see the application's placeholder icon through every redraw and be told once, in one alert, which resource it is and why it cannot be drawn. The resource itself should reach the saved file exactly as its source stored it, and reopening the file should show the placeholder again and alert only once.

The headless test file already runs the desktop program on a copy of the real views file. It checks that an icon and a picture taken from a file whose resources are stored compressed show in the picker's preview and on the worksheet, both before and after a save and reopen, and that they are saved as their file stored them. Every case there uses a decompressor the program knows. Nothing covers a resource whose header names a decompressor the program lacks. For that case the program has to do three things: draw something, tell the user, and keep the bytes untouched.

The behaviour I want is the application's placeholder 'ICON' 301, drawn in place of the unreadable icon, and a single alert. The alert should name the resource type and the ID the document gave it, and it should read "cannot be drawn: it is compressed with 'dcmp' 5, a decompressor this program does not have. A placeholder shows in its place; the resource is kept as it is." The alert must not repeat. The worksheet redraws the icon many times: when it comes to the front, when the attributes window comes forward, after a save. An alert raised on each decode failure would flood the user, so the program probably has to remember that it already reported that resource. The code that reports it still needs a look to be sure it does this.

The test builds its source with compressed_test::Header(8, 128, 5) followed by four arbitrary bytes. That gives a header naming decompressor 5, which the program does not have, and an unpacked size of 128, which matches a real icon. It writes the resource as 'ICON' 128 "Unknown" with resCompressed set. The script opens the worksheet, picks the icon, then toggles menus 6004 and 6001 several times, saving with menu 30 along the way so the resource moves from the scratch file into the document. That gives many redraws. Afterwards I want no failed steps and exactly one line matching "alert N:" in the output.

The test also reads the saved file back. The resource found by type and name must carry the same attributes and the same bytes as the source, compressed flag included. Anything else would mean the program decompressed the resource, recompressed it, or dropped it.

A second run reopens the saved file, asks where @inwa is, and takes a screenshot. It must again produce exactly one alert. To check the drawing, I read 'ICON' 301 from Vantix.rsrc in the build folder and require it to be 128 bytes. Then I compare each pixel of the 32×32 area centred on the view's centre against the icon's bits, black for a set bit and white for a clear one. I skip row 0 and column 0 and stop before 31, because the worksheet draws a dotted outline over every view's edge. A tolerance-free count of mismatches equal to zero pins down "bit for bit".

Two small helpers keep the test readable. Alerts collects alert texts with a regex. ExpectToldOnceOfTheIcon asserts there is one alert, that it starts with 'ICON', and that it ends with the fixed explanation. Leaving the ID out of the check lets the document renumber the icon. The test skips when the build has no desktop program, as the existing one does.